Catalog functions return rows that ODBC says they must not. The server's catalog procedures match name arguments with LIKE. So a schema or column pattern with an escaped underscore or percent, such as A\_B, also matches AXB. A name the application means literally can match more than the one object. And an empty name, which in ODBC matches nothing, comes back with rows. Only the table-name pattern in SQLColumns is handled today. Every catalog source should return exactly the rows whose names match the arguments as ODBC defines them.

At the moment, ServerMetadataSource serves whatever rows the procedure gives it. Its virtual KeepRow returns true. ColumnsMetadataSource overrides KeepRow for one case: it keeps the table pattern when that pattern holds \_ or \% and checks column 2 against it with MatchesEscapedPattern. Its call unescapes only the table pattern and passes schema and column name unchanged through Restriction. Unescaping turns an escaped wildcard back into a live one for the server's LIKE, so the server matches more than was asked. The same gap probably exists in every other source that calls a catalog procedure.

Rather than give each source its own KeepRow, I will describe the name arguments once, as a NameArg table per source. Each entry holds the restriction tag, a fallback tag, the result column, Ordinary or Pattern matching, and emptyIsAbsent. The base constructor builds its filters from this table and the default KeepRow applies them. An Ordinary name is checked for exact equality, because the server's LIKE can match more. A Pattern with no backslash is skipped, since the server has already matched it exactly as ODBC would. An entry with a negative column, an absent restriction or an empty value adds no filter. If a row's value is null it fails the filter. For now I compare the column's raw bytes with the UTF-8 restriction text, which assumes the server returns names in a form that compares that way. That needs confirming.

An empty name cannot be settled by filtering, because the server may read it as "all". So a new Run overload checks AsksForEmptyName first and hands back a rowless CatalogRows without calling the server, unless the entry is marked emptyIsAbsent. ColumnsMetadataSource then loses its own KeepRow and m_tablePattern and builds its call with CatalogCall::Name, which unescapes only Pattern arguments. The parser include moves into the base, which now reads column buffers. Any other source that overrides KeepRow will now replace the name filtering, so each one needs a look to see whether it should call the base.

Tests should check several cases. In SQLColumns, A\_B as a schema, table or column pattern returns only the exact name. An empty table name returns no rows and sends no call. Ordinary names match exactly, and rows with a null name are dropped. A pattern with no escapes returns the same rows as before.